On the General tab of the configuration tool, the "import from scan" button on the system list is always disabled and does nothing. Users who have scanned the network for units cannot carry what the scan found over onto the units registered in their configuration. They have to re-enter models and names by hand. The button should become usable whenever the system has registered units. Pressing it should open the import over the configuration page, using the same scan settings the rest of the application uses. The import's effect should be picked up like any other edit.

Right now DlgSystemList creates the import button, gives it the object name importFromScan, and disables it for good, with a comment saying the import will come with its own dialog. Its header documents importButton() as "enabled once the import is there". ConfigView builds the General page from DlgSystemConfig but never connects to that button. ConfigView also has no way to scan. Its constructor takes UnitClient::Options and restartWaitMs. Scan settings go only to ScanView, which R4000App builds with options_.scanOptions.

So the view needs two things: the scan settings, and a handler. I will add a Scan::Options parameter to ConfigView and store it as scanOptions_. I place it between unitOptions and restartWaitMs because that groups the "how units are reached" arguments. R4000App then passes options_.scanOptions at construction. I could have given the import its own scan configuration, or let it reach into ScanView's state. That would split what "scan" means between two places, so passing the same options the scan view gets is simpler and consistent.

The handler, importFromScan, is connected to general->systemList().importButton() clicked. It follows the guards the other commands in this view already use. If commandDepth_ is above zero, a command such as an upload is still in progress, so it returns. It also returns when there is no model_. Otherwise it calls commitPendingEdit() first, so a half-typed field in the grid lands in the system before the import reads it. It then builds DlgImport with the host's resources, messages, *model_ and scanOptions_, parented to window(). It runs the dialog through host().messages().dialogs().exec() rather than calling exec directly. That keeps it scriptable: the test message host's DialogAnswer gains an act callback, so a test can drive the dialog's contents before accepting.

The button itself must stop being permanently disabled. In DlgSystemList::refresh it becomes enabled only when system_ is set and registeredCount() is above zero. Found units are copied onto registered ones, so with nothing registered there is no target. The header comment changes to match. Because refresh runs whenever counts change, setting counts to zero disables the button again. With no system at all it also stays disabled, so the !model_ guard in the view is a second line of defence.

For tests, the screenshot suite builds a DlgImport with a few delivered scan reports and copies two of them onto registered rows. A view-level test should check that clicking the button with registered units reaches the dialog through the dialogs host, and does nothing while a command is running. It should also check that a pending edit is committed first, and that the button is disabled with zero registered units. I also want to confirm that no other caller of the ConfigView constructor still uses the old argument order. Because restartWaitMs is a long and scanOptions sits before it, a stale call would probably fail to compile rather than silently misbind, but it still needs a look.